The expression parser classifies each token by looking up its prototype, then builds the token's object through a separate lookup by type and text. The two lookups can disagree or repeat work. This matters most for variables, where what gets built should be exactly the entry that classified the token. A sentence's first token is handed from the sentence node to the expression with only its prototype, so whether it named a variable is lost on the way. Objects pushed onto the operand and operator stacks should come from the prototype that decided their category, with variable tokens built as variables.

Today `CScriptSentenceNode::parse` and `CScriptExpressionNode::parse` read a token and ask `CScriptPrototype::prototypeFor` for its prototype. They use the answer only to decide things: whether the sentence is empty (`categoryTerminal`), and then the category and kind that drive the shift/reduce loop in `parseFrom`. When the token must actually go on `operands_` or `operators_`, the loop calls `registry.create` with the lexer's token type, the token text and the line. That is a second, independent resolution of the same token.

That second resolution is the weak point. Nothing guarantees that `create` reaches the same entry `prototypeFor` returned. The comment in `CScriptSentenceNode::parse` even says the first token's object "is made when the expression reads it again". For a variable the difference matters. The lookup probably has to tell a variable's entry apart from an ordinary prototype, and building from type and text alone cannot see that. I still need to check how the registry resolves variables to be sure of the exact way it goes wrong. Either way, the building step should use what the classification step already found.

So I'll have `prototypeFor` also report, through an optional out-parameter, whether the entry it found belongs to a variable. I'll build objects from that prototype plus that flag with a new registry call, `createFrom`, which takes the prototype, the flag, the type, the text and the line. I could instead make `create` smarter so both lookups agree, but that still means resolving twice and trusting two code paths to stay in step. Passing the found prototype along removes the second lookup from the parser.

Inside `parseFrom` the loop sets `prototype` to nullptr before the objects are created, so I'll keep the prototype in a local (`made`) taken just after the lookup and build from that in both the operand and operator branches. The flag has to follow the token. `parseFrom` takes a new `bool` for the first token's flag, and the header declaration and its comment change to match. `CScriptSentenceNode::parse` passes its flag through. `CScriptExpressionNode::parse` passes its flag, or `false` in the no-more-tokens case where there is no prototype at all. Each later lookup in the loop writes the flag again, so it never goes stale from an earlier token.

Edge cases. The leading unary minus path fills `incoming` from `readObject`, so the new creation call is skipped there, the same as the old one was. The terminal-token check in the sentence node stays before any object is built, so an empty sentence still returns nullptr. Any other caller of `prototypeFor` or `create` needs a look. If the out-parameter is optional they keep working, but the registry side has to be written to allow that.

A test should cover a sentence that starts with a variable and an expression with a variable in a later position. In both, the operand pushed should be the variable's object, not a fresh constant-like object built from the text. It should also cover an operator token mid-expression, and a leading minus, to show those paths behave as before. It should confirm that an unknown token still raises `kUndefinedOperator` or `kSyntaxError` from the same places.